A newly created DVD-RAM disc image comes out blank and unformatted, so writes to it are refused until the host issues a FORMAT UNIT. Real DVD-RAM discs ship formatted from the factory. New DVD-RAM images should be formatted by default, and it should still be possible to ask for an unformatted one for testing format paths.

Today DiscFile::Create builds the disc with Disc::Blank and applies the optional gap. Nothing marks a DVD-RAM as formatted, so a fresh DVD-RAM reports its status as empty and a WRITE fails with an illegal-request sense until FORMAT UNIT runs. I want Create itself to call disc.Format(0x00, capacity) for DvdRam, right after the capacity and gap are set. Doing it in Disc::Blank would instead change every caller that wants a truly blank state. A trailing `unformatted` parameter, defaulting to false in the header, lets existing callers keep compiling. It also lets tests still reach the unformatted path. Capacity comes from the created disc, so a custom `capacity` is honoured.

The DVD-RAM test should first check that a write to a freshly inserted disc succeeds. It should then recreate the disc with `unformatted` set, reopen it, and confirm the old sense 0x30/0x10 and the format-then-write flow. The command-line info test now expects "other" status for DVD-RAM, not "empty". The header comment should describe the factory-formatted default.